When a document gives the same `_id` to two elements of different classes, reading it fails with only the store's generic complaint: a class that cannot be created or used here. Nothing in that message says which element is at fault, so in a long or nested document the duplicate is hard to find. The failure should instead name the line where the offending element starts, its class, and the id exactly as the document writes it (for example "0005", not "5"). Everything else should stay the same: objects without an id and other store errors keep their current reporting.

Today `MXMLReader::readMetaStoreElement` builds the object and, if the filter accepts its reference, calls `context.store->put(context.transaction, object)`. Any exception from the store goes straight out. When an id already belongs to an object of another class, the store throws a `MetaStoreException` with code `classNotUsableHere`. A program like scene-window can only print the text for that code. The error-case table in the reader tests confirms this: the "id of another class" case expects `classNotUsableHere`. The reader knows the class name, the id text and where it is in the stream, but none of that reaches the message.

I'll catch the exception around that one put. I'll translate it only when the code is `classNotUsableHere` and the element actually carried an id (`instanceId != 0`), and rethrow everything else unchanged. The new exception is a message error built from the element name and `idText` as written, so "0005" stays "0005". It reads "line N: the X's _id "…" is a duplicate: an object of another class has it already", with the reader's `source` and `__LINE__`, so its path is "vorlund/xml/MXMLReader". I'd rather do this here than add location reporting for every store error. Only here does the reader know this code means a duplicate id, and a broader scheme would change messages callers rely on. Checking ids against a map before the put would duplicate what the store already decides, and would also have to handle ids the store held before the read.

The line is the hard part. By the time the put runs, the parser has consumed the whole start tag and maybe more buffered blocks, so the stream's current position is wrong. A tag can also span lines (`<Item` on one line, `_id` on the next). I want the line where the element starts. The buffered stream needs a mark that records the line of the next byte when it is set and keeps that value however many blocks are read afterwards. `Context` will then hold a reference to the `MBufferedInputStream`, so `read` has to pass `*stream` in. I still need to confirm that the XML stream reader sets that mark at the start of each element, not somewhere else, such as after a comment or at the end of the tag.

Edge cases follow from that. The duplicate may sit on line 1, after a nested parent and a multi-line comment, or after dozens of lines of varying length. Its tag may fall anywhere in the 7-byte deliveries the test stream uses, so I'll shift each document by 0 to 6 leading spaces. It must also work both with one transaction and with none, where each object is put alone. In the one-transaction case the test rolls back afterwards so the next shift starts clean.

The reader test should pin down the full message text, the `messageError` code and the path for each of those cases. The existing error table entry moves from `classNotUsableHere` to `messageError`, with a note pointing to the new test. The stream's own tests should show that a mark reports its line at block edges, after line breaks and at end of data, for whole, partial and single-byte deliveries. A scene-window test should show the message end to end with the document path in front.